The frame test support source, like much of the tree, does not match the project's formatter style. Includes are out of order, and long X11 calls are wrapped at a narrower width than the configured limit. One concatenated shell command string is wrapped by hand. Anyone who runs the formatter on the file gets an unrelated whitespace diff, which clutters reviews and hides real changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

Right now this file is hand-formatted. The first include block puts `<gdk/gdkx.h>` ahead of the X11 headers. A later block lists the project headers `frame/frame_actions.h`, `skin/menban_dlg.h` and `skin/message_box.h` before `<ostream>`, `<thread>` and `<tuple>`. Several X11 calls are wrapped earlier than the line limit requires: `XGetWindowProperty` in `WorkArea`, `XCreateSimpleWindow` and `XChangeProperty` in the `Dock` constructor, and the `_NET_WM_STRUT` property in `Dock::SetStrut`. The gdbus command in `ShortcutsPortal::Press` is also split by hand. None of this is wrong, but running the formatter rewrites all of it.

The cause is that the code was written to a tighter width and a looser include order than the project's format configuration now sets. The same mismatch shows up elsewhere in the tree. Case labels are squeezed onto one line with their body where the formatter wants them split. A short function like `IsActive` is spread over three lines where the formatter wants one. So I'm applying the formatter's output across the affected sources rather than fixing this one file piecemeal. A partial pass would leave the next person with the same noisy diff.

I could hand-tune the results, for example by putting a blank line between the system headers and the project headers in that mixed include block so they stay visibly grouped. I'm not doing that here. The point is to match exactly what the formatter produces, so a re-run is a no-op. Regrouping includes is a separate decision that belongs in the format configuration or its own change. The same goes for the reflowed string in `Press`. The formatter puts the argument on its own line and breaks before `id`. That looks a little odd, but fighting it would just reintroduce drift.

On edge cases: reordering includes can in principle change meaning if a header depends on something included earlier. Here `<gdk/gdkx.h>` now comes after `<X11/Xatom.h>` and `<X11/Xutil.h>`. The project headers now come after the standard library ones. Pulling in X11 first before GDK's X11 header seems unlikely to matter, and the project headers probably include what they need. Still, the build is the real check, and I'll want a clean compile of this file and its users. The `Dock` constructor and `SetStrut` keep the same arguments in the same order, only rewrapped. The string literal in `Press` keeps the same adjacent pieces joined with `id`, so the command text is unchanged.

What else has to move with it: the frame commands tests, the window-property reader and the frame dialog source get the same treatment. That covers include sorting, joined or split wrapped calls, expanded case labels, and the tray callbacks list reflowed. None of those should change behaviour either. I'll make sure no logic edits slip into the same pass, so the change stays reviewable as pure formatting.

For testing, there is nothing behavioural to pin down. The existing frame tests should behave exactly as before, and a build plus a run of them confirms nothing moved semantically. The property worth pinning is idempotence. Running the formatter in check mode over these files afterwards should report no differences. If the project wires that into a check, it keeps the drift from coming back.